The disk-audio tests for the sound scripts, stream looping and voice ducking run on the real clock while SDL's disk driver writes at its own pace. On a loaded machine the driver falls behind, so the tests use weak thresholds: at least 20 full windows, 5 falling windows, a dip of 6 or 8 windows. These hardly tell a fade from a stop or a short dip from a real one. The tests should run on time that follows what the driver has actually played. Then they stay reliable on slow machines and can assert the real durations tightly.

Today `RunTasksFor` in the script test sleeps 10 ms on the real clock and dispatches `timer_` each step. `Hear` builds its own `CSoundOutput` between `ScopedEnvironment` guards for `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`. It swaps `g_SoundBufferDevice` and `g_SoundDevice` by hand and takes a lambda to run between yielding passes. The timers fire on wall time while the disk driver writes at its own speed. When the machine is loaded, fades and ducking finish in fewer captured windows than their nominal length. That is why the assertions were loosened until they no longer prove much: 20 full windows for three seconds of music, 5 falling windows for a one-second fade, 6 and 8 windows of dip.

The fix is to drive a fake clock from the driver's progress. `DiskAudioCapture` already wraps the disk driver setup and publishes itself as `g_SoundBufferDevice`. I'll give it an `AwaitPlayed(ms)` that waits until the file holds that much more sound than all earlier calls asked for together. Each test step then awaits 10 ms of output, advances a `ScopedFakeClock` by 10 ms, and dispatches. The timers never run ahead of what was played, however slowly the driver writes. Waiting on file size alone, as the stream test does now with its `CaptureSize` polling loop, would fix that one test. The timers would still run on wall time, so that alone is not enough. A fake clock paced by output is the only way the fade's second becomes twenty windows on any machine.

`AwaitPlayed` needs a bound: if a wait reaches a minute, it fails the test. After that, every later call returns at once, so one stalled driver doesn't hang every step.

In `Hear` I'll use `DiskAudioCapture` instead of the hand-rolled output, checking `Audible()` and pointing `g_SoundDevice` at `output.output`. The lambda becomes a vector of per-pass play times, {3000, 1600} and {600, 4500}, with zero for any extra pass. The voice ducking test gets the same treatment, including its 600 ms lead-in, which both awaits and advances. Its tail only awaits, since no timers remain. The stream test drops its polling loop for `AwaitPlayed(2000)`. The `platform/clock.h` and `scoped_environment.h` includes go away.

With time pinned to output, the thresholds can be honest. The looped stream should be full for about three seconds before the fade, so I'll require at least 55 full windows. The one-second fade is twenty windows, so I'll require at least 12 between 5% and 80% of peak, while keeping the silence-to-the-end and roughly monotone-fall checks. The ducking tests hold half a second of voice plus a second after it, thirty windows less the edges, so `least_dip` becomes 24 in both.

Tightening `ExpectDuckedToHalfAndBack` exposes a flaw. A window only partly filled, where the music starts or stops next to silence, can measure about half and be counted as dip. So the dip should be searched only between the first and last full windows. The count and the "nothing louder" check then apply to the range from the first lowered window to the last. Full loudness before and after comes from that bracketing, so the separate `any_of` checks can go. The header comment should describe the sequence of full, then half, then full again.